The capsule-drawing helper, which fills a rectangle with rounded ends, is private to this one view file. Other views that want the same pill shape would have to copy it. It should be shared view code that any view can use, drawing exactly as it does now.

Right now this file has its own `fillCapsule` in an anonymous namespace. It builds a `QPainterPath`, adds a rounded rect whose radius is half the shorter side, and fills it with a `QColor`. Being file-local is the whole problem: nothing else can reach it. I'm moving it into ViewSupport next to `clearLayout`, declared in the header with forward declarations of `QPainter`, `QRectF` and `QBrush`. The `.cpp` includes `QPainter`, `QPainterPath` and `<algorithm>`. Here I drop the local copy and the `QPainterPath` include, and include `ui/ViewSupport.h` instead.

I'm widening the parameter from `QColor` to `const QBrush&` so callers can pass gradients as well. Existing calls that pass a color still compile through `QBrush`'s implicit constructor. Degenerate rects still give a zero radius, just as before. A test should check that a wide rect and a tall rect both get fully rounded ends along their longer side, and that a plain color fills the same pixels as it did before.